The scene tests for the mini-games (mato, golf, kakure, the race and others) each repeat the same steps. They set the caption, assign the character images, show the form and stop its timer. Then they tick the timer by hand until the opening ends, and each one writes its own nested loop to count pixels of a colour in a region of the back buffer. This duplication makes the tests long and easy to get subtly different. I want these tests to share one way of showing a still form, getting past the opening, and counting pixels, so each test states only what it checks.

Right now each scene test in this file sets up the form itself. It calls SetCaption with the game's title, assigns imlMyChara from FormGame->imlAnime, shows the form and disables Timer1. Some tests then loop Timer1Timer up to 45 times while Opening() holds and follow with ASSERT_FALSE(form.Opening()). TheSceneShowsTheTitleTheFlashAndSuddenDeath also defines a countColour lambda that walks a QRect with nested loops, comparing FromPixel of each pixel against a colour. The golf, kakure and race tests do the same work with their own slightly different lambdas or loops, so the fixture is the right home for shared helpers.

I plan three helpers in the shared fixture. showStill(form, caption) does the four setup steps. tickPastOpening(form, maxTicks) ticks while the opening lasts, up to the limit, and returns whether the opening is over, so callers can ASSERT_TRUE on it. CountPixels(img, rect, predicate) counts the pixels in an inclusive rect that satisfy a TColor predicate. A predicate is better than a fixed colour because golf and kakure want "not the ground" counts and the race wants either of two sparkle yellows. The helpers are probably templated on the form type, since TFormMato, TFormGolf, TFormKakure and TFormRun all need them.

Behaviour has to stay identical. The rect bounds must remain top to bottom and left to right inclusive, as in the old loops, and the opening limit of 45 must carry over. In mato, countColour keeps its name and signature so the later checks stay untouched. The existing assertions are the pin. The title's blue count stays above 50, and the score-strip and flash checks should pass unchanged, which shows the helpers reproduce the old counting.